The console's on-screen tests run against a real X display, but nothing checks that the way the application chooses its Qt platform actually lands on X when a working display is there. If that choice goes wrong, the console could quietly start on some other backend and the tests would still pass. I want a test on a real display that confirms the display answers and that the platform choice gives "xcb" for it. Separately, these tests should keep compiling now that console state is read through accessors instead of public fields.

The on-screen fixture's tests read `fixture.console.state().receiverStatus` as a plain member. In the other files that change with this one, console state moves to accessors, so `receiverStatus()`, `devices()`, `detector()` and `selectedIndex()` are called, and setters such as `AddDevice` and `SetSelectedIndex` are used. So `PanelShowsStatus` and the screen-reader test both need to call `receiverStatus()`. The checks themselves stay the same: `IsCurrent()`, the frequency field, three PID rows, and the "read too slowly" message.

The new coverage is about platform selection. The app has a helper, `PlatformToChoose`, together with `XDisplayReachable`, and I include them from `app/platform_choice.h`. Together they decide which Qt platform to use given a requested name and a DISPLAY value. My test goes under the `RealDisplay` fixture, since only there is a live X server guaranteed to exist. It reads `DISPLAY` with `qgetenv`. It first expects `XDisplayReachable` to accept that display, and prints the display string if it does not. That way a failure caused by the environment can be told apart from a failure in the choice logic. The test then calls `PlatformToChoose` with an empty request and asserts that the result is non-null before comparing it to "xcb".

The empty request is deliberate. It checks the default path, where the user has forced nothing. A test that passes an explicit "xcb" would only check that the request is passed through. Other cases probably belong in a test without a display, where a fake display string can be supplied. Those would cover a DISPLAY that does not answer, or no DISPLAY at all, and whether the helper falls back then.